The main window has grown too many jobs. It reads and writes the settings file and handles the "Winradio Folder" choice itself, and it watches the undo stack to decide when to show the unsaved marker. The document exposes its state as plain public fields, such as the receiver model name, whether imported columns are loaded, and the Winradio path, so any caller can change them with no notice. The helper objects also have "Commands" names that blur with undo commands. I want clearer ownership and naming, with the same behaviour, and the window tests kept passing.

Today these window tests set up state by writing to the document directly. They assign a model name with `document().model = model`. They check `document().csvLoaded` after an append and again after undo. They reach the file and print helpers through `fileCommands()` and `printCommands()`. All of that depends on the document being a bag of public fields and on the window's accessor names. Both are about to change, so this test file has to follow.

The underlying problem is that nothing guards the document's state. When a test or the window writes `model` directly, the document cannot react: it cannot re-run checks or emit a change. The window also computes the modified flag from the undo stack's `cleanChanged` itself. I am moving that state behind member functions, `setModelName`, `setWinradioPath` and `hasImportColumns`. The document gains a `modifiedChanged` signal that the window connects straight to `setWindowModified`. Settings reading and writing and the Winradio folder choice move out of `MainWindow` into their own actions object, so `readSettings`, `writeSettings` and `chooseWinradioFolder` leave the window.

I could keep the public fields and only add signals next to them. That leaves two ways to change the model name, and one of them would stay silent. Turning the fields into private state with a setter is the only way to make the document the single owner. For the flag, I rename `csvLoaded` to `hasImportColumns()`. The old name was misleading: opening a `.g3m` file also switches the grid to `kImportedColumnCount` columns and sets this flag. So the flag describes the column layout, not the file format. The helper classes become `FileActions`, `PrintActions`, `EditActions` and `ChannelActions`, which keeps "command" free for the undo stack's vocabulary. The check headers move from `g3m/` to `channel/`, and the file layer takes a `ReceiverModel` rather than a string. The browsing tests therefore need a `testing::Model` helper; I still need to confirm that helper exists where they include it.

In this file the edits are mechanical. The include becomes `app/PrintActions.h`. Every `fileCommands()` becomes `fileActions()` and `printCommands()` becomes `printActions()`, and the model-name assignments become `setModelName`. The append test now asserts `hasImportColumns()` before undo and its negation after. `setModelName` still takes a `QString` here, so the data-driven model columns need no conversion.

The edge case I care about is undo. `appendToTheStartupGrid` appends two channels to the startup grid and checks that the column count jumps to the imported layout. Undo must restore `kStartupColumnCount` and clear the flag. If the flag now comes from the document's own state rather than a field the append command pokes, that pairing must still hold. The other case is model-dependent file filters. `memoryFilesFollowTheModel` sets the model and then expects the right open filter and a refusal for the other model's file. The setter therefore has to take effect before the next dialog is built, with no deferred update.

Beyond the renames, the tests should pin down that behaviour does not move with the refactor. Opening a recent file after discarding must still give three channels. A refused append must leave the channel count and undo depth unchanged and end the status line with the refusal text. The printed list must still be titled `channels.csv`, with "Page 2 of 2" for the filtered rows. Printing 150 rows to PDF must still give at least two pages. I will also want a test that the window title's modified marker follows `modifiedChanged` through undo to clean, since the window no longer listens to the undo stack itself.